Today targetsim only ever answers the host through its built-in monitor model, which imitates the target's firmware instead of running it. We want a mode, chosen with --cpu or by giving a ROM image with --rom, in which the real monitor firmware runs on an emulated board and answers the host itself. The board's timing should track real time, and its output should reach the host when the board's UART actually sent it. Loading and saving the memory image should work with the board's memory too. This lets host tools be tried against the firmware itself, not only against an approximation of it.

The session owns a Monitor and no board. In ServeChunk, each byte the host writes is passed to monitor_.OnByte together with the time ReceivedAt gives for it. The line model paces the answers, and the chattering case tops up the answer queue. main reaches memory through session->monitor().memory. To add a board, the session takes an optional Board pointer that defaults to null, so existing callers keep the monitor path. Memory access moves behind memory(), which returns the board's array or the monitor's. The Monitor is still constructed in both modes, because the constructor needs config. With a board it simply gets no bytes.

Timing is the part that needs care. The board's UART already paces itself, so line_.charTimeNs has to be 0 with a board, or output would be paced twice. I keep a board start time, boardStartNs_, and add CycleAt and TimeOfCycle to convert between nanoseconds and cycles at kBoardClockHz. Each splits off whole seconds before multiplying, so large values don't overflow. The new RunTarget runs the processor to one character time (kBoardCharCycles) past now, so an answer is known before it falls due. It then queues each byte from uart.sent at the time of the cycle it left the board, and notes the bytes in the transcript. A byte the host writes enters the UART at the cycle for its read time. The processor may already have run past that cycle, which is why UartHostByte also gets board_->cycle: input cannot land in the processor's past. The board's event callback goes to Note('E', …).

Elsewhere, the options need --cpu and --rom, and monitor-only switches should probably be recorded so they can be rejected with --cpu. main loads the ROM and sets receiveGapCycles. Tests should pin the cycle/time round trip, check that host bytes are never placed behind the processor's cycle, and check that sent bytes are queued at their cycle's time, not at when they were collected.